When the owner pushes a table again, every row is rebuilt as a new object, even rows whose content has not changed. Snapshot generations that still hold the earlier rows then keep a second copy of the same bytes, so memory grows with each push instead of with what actually changed. I want a repeated push to cost only the rows that differ, with unchanged rows shared across generations. I also want it possible to tell which rows a change let go and which generations could still hold a given row.

Today a TableHote keeps its rows as shared pointers to immutable LigneHote objects, and VueTable copies those pointers. ecrire replaces the row with the same text `id` and desindexes and reindexes that position. supprimer resets every row with the id. Neither one reports the row it dropped. When a whole table is rebuilt from a new push, each LigneHote is new even when its octets are identical, so older generations that still hold the old pointers keep duplicate bytes alive. Nothing on a row says when it was made, so a superseded generation has no way to tell whether a row is possibly its own.

I plan to add reprendre_lignes(ancienne). For each row of the new table with an id, it first compares against the old row at the same index, and only if that fails does it build an id map of the old rows. Equality requires the same id and the same octets. Because the id stays the same, the index needs no rebuild. Rows without an id are skipped, and so is either side being a non-list table (`autre_`). I add a process-wide atomic generation counter, derniere_generation and nouvelle_generation. Each LigneHote records its naissance as the last generation given when it was built, so only later generations can hold it. ecrire and supprimer get an optional `lachees` vector that collects the rows they let go. contient checks by pointer identity through the index and returns false for rows without an id. lignes() exposes the raw slots, with null where a row was removed.

The snapshot code that walks rows piece by piece probably needs to use these, and that still needs a look. Tests should cover these points. Pushing an identical table again must reuse the same pointers, including when the rows are reordered. A changed row must get a fresh object. ecrire must report the row it replaced and supprimer the rows it removed. contient must ignore rows without an id.